When CUPS is not installed or its scheduler is not answering, a print that fails only says "no default printer" or "no such printer". That sends the operator hunting for a printer problem. The message should say, in the station's language, that CUPS itself is missing or unreachable.

The header for RawPrinter declares defaultPrinter, printers and send. Send's comment only promises an error for a missing printer, no default printer, or a refused job. The report printing code has no way to tell "CUPS is not there" apart from "there is no printer". Qt's QPrinterInfo probably lists nothing when CUPS is missing or silent, so an empty default or a null printer info ends in errNoDefaultPrinter or errNoPrinter. Those messages are misleading in that case. I'll add a RawPrinter::unavailableReason() that returns the translated reason when the library cannot be loaded or the scheduler does not answer, and an empty string otherwise. Callers in the report code can then prefer that reason when there is one. Send's comment also needs to state that its errors are in the station's language and cover CUPS being unloadable or unreachable.

This relies on LazyLibrary recording which library is missing, so its text can name the file. Tests should cover a live CUPS with a missing queue and a CUPS_SERVER socket nobody listens on. They need both graphic and text tickets, plus a non-English station. For each they should check the exact status-line text.